Detecting whether the build runs under AddressSanitizer or ThreadSanitizer is done twice, by hand. The fault tests have their own GCC-macro and clang-feature check, and the LZSS code repeats the thread part. Copies like these drift and are easy to get wrong for one compiler. The project needs a single shared definition that both library code and tests rely on, with no change in behaviour.

Today the fault-test file defines ZAS_TEST_ADDRESS_SANITIZER and ZAS_TEST_THREAD_SANITIZER. GCC signals these through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and clang through __has_feature. The file then uses the macros to set kSanitized and to guard the UBSan vptr workaround that applies with ASan. The LZSS source runs its own nested check so it can mark ZAS_TREE_WORK with no_sanitize("thread"). It falls back to an empty definition through an #ifndef. The two copies have different shapes, and any fix to detection would have to be made in both. I am moving the detection into one header, support/Sanitizers.h. It defines ZAS_ADDRESS_SANITIZER and ZAS_THREAD_SANITIZER once, using the same GCC-or-clang logic, and I am including it in both places. A header fits better than build-system defines because it works whichever compiler flags enable the sanitizer.

In the LZSS code, the shared macro lets the conditional collapse to a plain #if/#else. That keeps both outcomes: the attribute under TSan and an empty macro otherwise. The header must guard __has_feature with defined(__has_feature) so that GCC versions without it still compile. I should also look for other copies of this check elsewhere in the project. The test behaviour stays the same. kSanitized is true under either sanitizer, and the ASan-specific path still applies only with ASan. A sanitized build of the fault tests is probably enough to confirm the macros still fire.